The document's image and its output table can drift apart. An output change stays in the table until someone folds it into the image. A direct edit of the output words, 102 to 173, never reaches the table. An image that has just been loaded still carries bits that a save or write would drop. So what is shown, saved, compared and sent can differ. The image should always reflect the table, and the table the image, with output changes announced.

Right now ConfigDocument keeps m_outputs apart from m_config. setOutput changes only the table. The words catch up only through foldOutputs or a copy from foldedImage, and callers have to remember to ask for them. edit() applies the change to m_config and announces configChanged, but it never re-reads the output words. If an edit touches words 102 to 173, the table goes stale and no outputsChanged is emitted. takeImage reads the table from the image but keeps the raw words, including a source's high byte that no output uses. So a loaded image is not equal to what a save or write would produce. I want one invariant: the image always holds the table's words. Then foldOutputs and foldedImage can go, and so can the read-back, write-image, current-output and date state that now belongs elsewhere (ModuleSession and ConfigWorkflow results).

takeImage, resetToDefaults and setOutput each write the table back into m_config right after they change it. In edit(), I read the output words into a fresh table and write them back so the words are normalised. I compare that table with m_outputs and emit outputsChanged only if they differ, then call changed() as before. Callers of foldOutputs, foldedImage, writeImage and the other removed members need a look, because they must switch to configImage or the session. Tests should pin a few things: setOutput changes the right words, an edit of an output word updates the table and signals, an unrelated edit does not signal outputs, and a loaded image loses the unused high byte.